The rotating backups restart their numbering on every run of the program, so a new session can overwrite a recent copy while older ones survive. The rotation should continue from one run to the next, filling empty slots first and then replacing the oldest copy.

Today nextBackupNumber only steps a number through 1, 2, …, 9, 0. Where that number starts in a fresh run is probably just a session counter, so nothing ties it to the copies already in the backup folder. I don't want to persist the counter in settings, because copies can be deleted or moved by hand and the setting would go stale. The folder itself is the best record. So backupSlot walks the ten slots in rotation order starting at 1. It returns the first slot whose backupFileName has no file. If every slot is taken, it returns the slot with the earliest modification time. A strict less-than keeps the earlier slot on a tie. Times are only ever compared with each other, so their unit doesn't matter. On POSIX I combine seconds and nanoseconds from stat.

SessionFiles needs modificationTime, plus a sameFile query that other code will probably use to tell whether two paths name one file. NativeSessionFiles forwards both to the platform functions. The test fake must also implement them. Its times come from the order of its copies, so the last copy counts as the newest. Tests should check that an empty folder gives slot 1, that a gap is filled, and that a full rotation picks the oldest copy.